In the findings test that checks thresholds at their edges, two cases feed in the same settings block: a compression list of 50 choices, one more than it holds. The same text is built twice, each time by its own inline loop. Each case checks a different finding, one that settings-count is raised and one that unknown-key is not. The duplicated builder makes the table harder to read, and a future edit could change one copy and not the other. The two cases should read as checks on one shared input, with the expectations unchanged.

Today the ThresholdsAtTheirEdges test table has two entries, "50 compression choices" and the one about the 50th choice not being told as a misspelt name. Each one calls settings() on a string made of "Landscape_Compress=1", "Count=50" and "COMPRESS_VALUE=100", followed by a lambda. That lambda loops n from 1 to 50 and emits COMPRESS_VALUEn with the value 101 minus n. The two lambdas are word-for-word the same. The first entry expects "settings-count" and the second expects "!unknown-key". Nothing is wrong with the behaviour.

I plan to build the text once, near the other helpers at the top of the test (rule, rules, settings), as a named string with a short comment saying it is 50 choices, one more than the list holds. Both table entries then refer to it. I pick a plain string over another lambda because the input takes no parameters. Computing it once also makes clear that the two expectations describe the same document. It has to be declared after settings, since it is wrapped by that helper. The table entries copy the string, so sharing it does not make the cases depend on each other.

The later entry "50 compression choices, one written" uses a different input, with only COMPRESS_VALUE1 present. It stays inline because it is not a duplicate. I need to make sure the shared string produces exactly the same characters as before: the same header lines, the same loop bounds, the same value formula, and the same newlines. Then both cases still pin down the same two points. At 50 choices the count finding fires, and the 50th entry is not misreported as an unknown key. No production code needs to change.